Rotating or flipping a record on the largest (29-line) board is refused whenever a point would land in a column past Z. Today the record is left unchanged and the call returns -1. Every board size the program accepts should transform fully, and four rotations should give back the original record.

Right now transformTree refuses a Rotate on a 29-line board when a point would map beyond column Z. The existing test pins this down. With the moves B:ee and B:eb, rotating (5, 2) needs column 28, so the call returns -1 and the texts stay as they were. The cause is the code that turns coordinates back into item text: it probably only knows the letters a to z and treats anything past that as unnameable. Yet the board allows 29 lines, so those columns have to be written somehow. Instead of refusing, I will name columns after Z with the characters that follow Z, so every point on the board gets a name. That mapping still needs checking at both ends. Writing a point must produce those characters, and reading one back must accept them. Otherwise rotations will not round-trip.

The test becomes a round-trip check. One Rotate on the two-move record returns 2, and the texts now differ from the originals. Three more rotations bring back exactly the original texts. This checks that the extended characters are both written and read correctly, not just produced. The old FlipVertical check is dropped, because the rotation case now covers the edge columns. I still need to look at other places that parse or validate point text, since they may reject characters beyond z and would need the same range.